The benchmark harness can time opening a drawing, the first frame and finding text, but three things users now do have no measure. Pressing Home to go back to the whole drawing is one. Running the viewer with DRAWING:LINE while a window of yours already shows that drawing is another: that window should select the line and come forward, and how long this takes matters for editor integration. Drawing the macro library window is the third. Each should be measurable from the benchmarks the same way as the existing ones, so that regressions show up.

The bench world already drives a real main window. Its find helper calls the window's Find, then reports the status text length, and a separate helper starts the viewer as a process and waits for its first frame. Nothing presses Home. Nothing sends a line to a window that is already running, and nothing builds the library window. The forward-search path is new. A second viewer started with DRAWING:LINE hands the line to the window that already shows DRAWING, so the cost to measure spans two processes.

For Home, I search the window's QAction children for the one whose shortcut is Qt::Key_Home, trigger it, and then call ScreenImage so the redraw is part of the timed work. Synthesising a key press would depend on focus and probably on QtTest, which the bench library should not pull in. Triggering the action runs exactly what the key is bound to.

For forward search, the window has to exist before the timer starts, or I would be timing the load. I keep one static TfrmMain, built on the first call with a static AnswerOk for dialogs. ServeForwardSearch registers it, and then it is shown and opened on the drawing. It is deleted through qAddPostRoutine, because a widget must go before the application does. The receiving window lives in this process, so the bench process must run its own event loop while the sender runs.

I use processEvents with WaitForMoreEvents, not a busy loop. Spinning would take processor time from the sender I am waiting on and skew the timing. A single-shot 10000 ms QTimer sets a late flag so a stuck handoff cannot hang the bench. In that case I kill the sender and return nullopt.

I detect completion from the status text. It should start with the drawing's file name, a colon, the line and a colon once the selection is drawn. I still need to check that SelectLine really reports that prefix. Repeated calls with the same line would match the stale status, so I clear it with Say({}) first. The time stops when the selection is drawn. I then keep pumping events until the sender exits, since the reply to the sender goes out through this event loop, and returning early could leave the sender waiting for an answer.

For the library window, I build a throwaway parent QWidget and a MacroLibrarySource. I give LibraryWindow a reader from that source and no-op callbacks for the others, call Refresh, and return how many entries Shown holds, so the work cannot be optimised away.

Tests should pin three things. Forward search returns a duration when the window answers. It returns nullopt, with the sender killed, when nothing answers in time. A second call on the same line still waits for a fresh answer. Home should leave the window's picture redrawn at the whole-drawing view.